When the last reference to a URL connection is dropped on the main thread, its destructor blocks until the network worker notices the cancellation. That can take up to about a second with libcurl, so the UI stalls. Dropping or cancelling a connection should return immediately and never make the main thread wait on the network.

Right now URLConnection keeps its worker in a std::thread member, and the destructor calls cancel() and then joins that thread if it is joinable. The worker already captures only what it needs: the exchange copied from the request, a weak pointer back to the connection, and the shared cancelled flag. It never touches the connection directly, and it delivers through a posted block that locks the weak pointer first. So the join protects nothing. It only makes the destroying thread wait until HttpClient::perform sees the flag. I could try to shorten that wait by having libcurl poll more often. But any join still ties the main thread to the network, so I would rather detach the thread and drop the member.

After detaching, the worker can outlive the connection. It sees the cancel flag, returns early, and finds an expired weak pointer if anything is posted anyway. The header's comment needs rewriting to say that dropping the connection returns at once. The <thread> include also moves from the header into the implementation file. Clients that reset their background tasks probably need to cancel them instead, so that in-flight downloads and posts stop too. A test should destroy a connection in the middle of an exchange and check two things: that the destructor returns promptly, and that the delegate receives nothing afterwards.